Index maintenance on a base table takes the table's exclusive lock and ends it by hand. This applies to deleting an index, removing disposable indexes and renaming an index. If anything between taking the lock and ending it raises, the lock is never ended, and the table stays exclusively held by this session. Other sessions are then shut out until the object goes away. These paths should end the exclusive lock on every way out, just as the read, upgrade and write locks already do through their scoped helpers. The visible results and the order of notifications must not change.

Today DeleteIndex, RemoveDisposableIndexes and RenameIndex each call BeginExclusive, do their work, and then call EndExclusive with the result thrown away. DropIndex, IndexAdded, closing the index and the file-system rename can all raise. When one does, the EndExclusive call is skipped and the exclusive count stays up. The relation already has TLockScope for read, upgrade and write locks: its destructor ends a held lock and records but does not raise a failed end, and Release() ends it early. So I want an exclusive kind of that scope, TExclusiveScope. BeginExclusive never waits, so the Wait argument means nothing there, and I pass false. I prefer this to a try/catch around each body because it matches how DoOpen and the DDL command's RequireSoleUser are moving to scopes.

The ordering has to stay as it is. In DeleteIndex, IndexAdded must run before the lock ends, because ending it can take over other sessions' changes and reread the names. NotifyIndexRemoved must still come after the lock ends. So I put the scope in an inner block that closes before the notification. In RenameIndex, the failure path builds a Fail for vecWriteError, and a successful rename goes on to re-point record changes at the new name. Both happen after the lock ends today, so I call Release() explicitly after IndexAdded instead of leaving it to the destructor. RemoveDisposableIndexes still returns false without locking when nothing is disposable, and returns false when the lock is refused. Its lock can simply end at the return. One small difference: a failed end was silently ignored before, and now the scope records it.

A test should hold a write lock from another table object and check the following. Each of these methods fails and leaves the other side's lock intact. When the work inside raises, no exclusive lock is left behind, so a later exclusive request from another object succeeds.